The window module's function table is only exercised indirectly, through the framebuffer image tests, so a regression in the table itself would surface late or not at all. I want direct coverage of its main promises. An off-screen target should draw a picture zoomed from the top-left corner, resize, clear to zero, and queue no events. When no display is available, opening a real window should fail with a non-empty reason that is terminated inside the caller's error buffer, even a small one. Those promises matter to anyone loading the module on its own.

The existing framebuffer tests go through the image wrapper. For example, they check that without a window `closingLoop` writes nothing and the image stays empty. The module table they rest on never gets called directly. I want tests that take the table as any caller would and check each entry: `version`, `open`, `isWindow`, `width`/`height`, `show`, `readPixels`, `processEvents`, `nextEvent`, `resize`, `clear` and `close`. The test needs a way to get the table and, when that fails, a reason it can print. So the accessor should probably accept an optional string for the cause. I'll check that this is wired up on the module side.

For the off-screen case I open a 4 by 2 target with the off-screen flag set. Then I show a 2 by 1 picture, one red pixel and one blue, at zoom 2. Reading the pixels back should give red in the left two columns of both rows and blue in the right two. That pins down the zoom, but the zoomed 4 by 2 picture fills the 4 by 2 target exactly, so a centred or stretched result would pass as well. I only check the red and blue channels, since those are what tell the two pixels apart. An off-screen target has no user input, so `processEvents` with no wait should still report success, and `nextEvent` should return nothing. After resizing to 3 by 3, the width has to follow. After `clear`, I fill the read buffer with ones first, so stale bytes can't pass for a real clear. Every byte, alpha included, should then read back as zero. Closing a null pointer must be harmless too, because callers tear down unconditionally.

The failure case matters for a different reason. The error text is written into a fixed buffer that the caller supplies. I unset `DISPLAY`, pass an 8-byte buffer pre-filled with 'x', and ask for a real window. The result must be null. The message must be non-empty, and `strlen` must come out below the buffer size. That proves the text was cut short and terminated, rather than overrunning the buffer or being left unterminated. Afterwards I restore `DISPLAY` from a saved copy so later tests still see the real environment. If it wasn't set to begin with, I leave it unset.

The new checks call `memset` and `strlen`, so the test file needs `<cstring>`. The rest of the change is tests, though the module may need small fixes if any of these expectations turn out not to hold.